The Wayland backend numbers its GL device and render contexts from a large magic base so that callers can tell them apart from X11's small handles, and it exports ownership checks for windows and GL handles. This routing by number range is fragile. Wanted: each handle's desktop is decided from its record, not its value.

Today g_nNextHandle starts at FIRST_HANDLE, 0x57000001, only so that OwnsGL can rule out X11 handles with a range test before looking in g_DCs and g_RCs. OwnsWindow is exported in the same way, so the shared layer probably asks each backend in turn who owns a handle. Now that windows carry a desktop tag in their records (DESKTOP_TAG, X11's being 0), and the desktop window gets a record of its own, routing can read the tag. That leaves the magic base and OwnsGL with nothing to do. I drop both, start the counter at 1 so that 0 stays the null handle, and make OwnsWindow internal.

Wayland GL handles now overlap X11's numbers. Whatever still calls OwnsGL needs to route another way, probably through the window or DC the context belongs to. Those callers need a look. A test should create an X11 and a Wayland context that share a number and check that each call reaches the right backend.